Names of files and folders are local text in this program, but they go to the operating system byte for byte. A file that other tools name with accented letters, such as "café ñ.seq", cannot be reached by its local name. A file made here ends up with a name that every other tool shows as garbage. The same applies to folder listings, the working directory, the temporary folder and paths taken from the environment. A name should mean the same file here as it does in the system's own tools, on POSIX and on Windows alike. Anything that cannot be named should fail cleanly and never be mangled.

Today every operation passes its char* name straight to the system calls: SysOpen, SysUnlink, SysRename, SysAccess, SysGetcwd, MakeDirectory and the rest all take char* names. Listings go through the char form of opendir and readdir, which MinGW's C runtime also provides. The local character set puts each local character at its own Unicode code point, as defined in cp437.h. The system, however, expects UTF-8 on POSIX and UTF-16 on Windows. So a local é (0x82) reaches the disk as a lone byte that no other tool reads as é. A UTF-8 "é" on the disk can never be matched by a local name.

I want to convert at the boundary and nowhere else. Names stay local text throughout the program. The operating-system part works only on a SystemChar form: char on POSIX, wchar_t on Windows, with _WDIR for listings. I prefer this to converting at a few entry points, because every operation needs the same treatment, including the names that come back from the system. On Windows I also prefer it to relying on the ANSI code page, which gives no dependable mapping. The conversion helpers are NameToUTF8 and NameFromUTF8, built on CodePoint and FromCodePoint. A few system calls live outside this unit: the log file and the files removed at an end. For those I add a small fixed-buffer holder of the system form that never allocates, because a signal handler may use it. That code then needs switching over.

The edge cases mostly concern length and characters that cannot be represented. MAX_PATH_LENGTH now also bounds the system form, and a name with non-ASCII letters takes more room there, so it fails with IO_FS_ERROR rather than being cut. The system can hand back a name with a character the local set lacks, such as the euro sign, CJK text, or on POSIX bytes that are not UTF-8. Such a name reports EILSEQ: getcwd fails, and a listing skips the entry, since whatever it showed could not be used to reach the file. A buffer that is too small reports ERANGE. Init also has to fail when $DATAFILES cannot be named. The temporary-directory lookup returns null with the error set, and environment values that name paths need a converting getenv.

Tests should pin the following. A UTF-8 file is reached by its local name through access, getmodtime, isdir, isspecial, same_file and open. Files and folders made here get UTF-8 names on disk and never the raw local bytes. getcwd comes back local, and gives ERANGE when the terminating NUL has no room. A listing shows only the names that can be represented. getcwd inside a folder whose name cannot be represented gives EILSEQ.